Editing a dialect script today means restarting the game, so its state is lost. I want to reload a script into the running game between frames. New function bodies should take over, the game's tables and globals should keep their values, and a script that fails should change nothing.

This file opens the engine's libraries in Kel_openlibs (dialect loaders, output, the watch beat, then the runtime). It also exports thin C entry points such as Kel_runbuffer and Kel_marklibrary over the kel:: internals. There is no entry point that puts a changed script into a live state. The real work (recording globals, swapping functions, keeping upvalues by name, replacing the module's fields in package.loaded) belongs in its own unit, a kel::reload module. Here I only register its Lua-side pieces in Kel_openlibs, next to the other kel opens and before openRuntime. I also add Kel_reload as a one-line forward to reloadScript, matching how the other exports delegate. The reload code needs the names under which require asks for a script. So requireNamesOf moves out of the checker into a shared RequireNames header that both sides can include.

Edge cases for tests: a script that cannot be read or compiled, or whose top level raises an error, leaves everything untouched and returns non-zero. Upvalues that a new function shares by name with the old one keep the game's value. A function that is running when the reload happens finishes with its old body. Module fields under both the slash and the dotted require names are replaced. A success produces one debug line and returns 0.